When the user's session ends or the program is asked to stop (SIGTERM or SIGINT), any message box that is up keeps the program waiting for a click that will never come. New boxes also keep popping up during shutdown, so the program cannot close cleanly. Boxes should give way at once: each should answer with its default button, and the program should then carry on and close. A second problem is in the box text itself. Messages written with Windows line ends (CR LF or a lone CR) do not break lines as intended. They should show one line break per line end, as plain text.

Today ShowMessageBox either hands the call to an active MessageBoxSeam or builds a QMessageBox on the stack. It sets the caption, the text through ToQString, and an icon from the flags. For MB_YESNO it adds Yes and No, with Yes as default and No as escape, and returns IDYES or IDNO from exec. Otherwise it shows Ok and returns IDOK. Once exec is running there is no way to end that box from outside, so a session end that arrives while a box is open just waits on the user.

The application is gaining EndSession and EndingSession. Its comment says boxes give their default button and modal windows end. So this file needs a way to reach the boxes that are open right now. I keep a list of open QMessageBox pointers: push the box before exec, erase it with std::erase after exec returns. EndOpenMessageBoxes then calls done(0) on each entry. Boxes can nest, because a handler can open a box while another waits, so the list has to be a list and not a single pointer. I am relying on std::erase, so I need to confirm the project builds with C++20.

The value done(0) produces is not a real button press, so I cannot decode the answer from it. After exec returns I check EndingSession again and return the default answer if the session is ending. The default is IDYES for MB_YESNO and IDOK otherwise, which matches what MessageBoxSeam::Answer already returns. I move that rule into one helper so the seam and the real box share it. If the session is already ending before a box is built, I skip the box entirely and return the default. That check comes even before the seam, so a test seam sees no calls once the session is ending. Nothing is left that can block on user input.

The text handling is the smaller fix. I turn CR LF into LF first, then any lone CR into LF, so a CR LF pair becomes one break and not two. I also force Qt::PlainText, so text that looks like markup is not read as rich text. EndingSession has to tolerate a null Application as well, since boxes may appear before Application is set or after it is gone.

Tests should pin down three things. With the session ending, a yes/no box returns IDYES, an OK box returns IDOK, and no seam call is recorded. A box that is open when EndOpenMessageBoxes runs returns the default answer, not IDNO. The line-end normalization needs a check too, although with the seam in place the text reaches the seam unchanged, so that check probably needs a direct test of the conversion.